The two payroll-transfer fault tests, the one killing the process at every point of the failure seam and the one failing each call in turn, are slow. For up to 299 points per case, every iteration rebuilds the employee's tables from nothing and, for a change or a Ctrl+F3, runs a whole transfer first. After a kill it also transfers twice. The suite should run noticeably faster while still proving the same things: payroll holds each value exactly once, the marks agree with payroll, and no journal is left behind.

Today each iteration of both loops calls DBCLOSEALL, creates empty NIEOBEC, DANE_WE and MAIN, removes the employee's journal and adds Kowalski and one sickness benefit of 500.00 for 10 days, 3 of them arrears. For "a change" and "a Ctrl+F3" it then runs TO_WRITE, and for "a change" it also edits the record to 620.00 for 12 days. The state before the operation under test depends only on `what`, yet it is rebuilt up to 299 times per case, and the TO_WRITE inside that setup is probably the expensive part. After a kill, the first test also runs TO_WRITE twice and checks the same four values both times.

I want to build that starting state once per `what` and then put it back by copying files. I will move the setup into a fixture helper, benefitBefore, which keeps in `madeFor` which `what` it last built. When `what` matches, it closes the tables, removes the journal and copies the saved files from a "kept" folder under the fixture's `dir` over the company directory, replacing what is there. Otherwise it builds the state the old way, closes the tables and copies every company file whose name starts with "NIEOBEC.", "DANE_WE." or "MAIN." into a freshly recreated "kept". Matching by prefix with the dot picks up each table together with its index files and not unrelated names. The tables have to be closed before the snapshot and before the restore, because copying files that are open would give a torn or stale picture. So the helper starts with DBCLOSEALL, and the build path calls it again before copying. I prefer this to making the setup itself cheaper because a file copy restores exactly the bytes TO_WRITE produced, including the marks on the record, and no hand-written shortcut can drift from the real transfer.

There are edge cases. `madeFor` lives on the fixture, so every TEST_F starts empty and builds on its first case. When the cases move to a different `what`, the helper rebuilds and overwrites "kept". The journal is removed on both paths, since a killed or failed run may leave one. A killed run might also leave other files behind, such as lock or temporary files, whose names do not start with those three prefixes, or new files with those prefixes that are not in "kept". The copy would not clear them, so I still need to check which files the seam can leave. The existing journalLeft checks at least catch a stray PRZEKAZ_ file.

After a kill I will drop the second TO_WRITE. The kill test's point is that opening the register and one more transfer bring payroll to exactly one copy of each value, with the marks agreeing and no journal left. The second pass doubles the cost of the check phase, and the comment above the test has to change from "two more transfers" to "another transfer" to match. The same goes for the failing-call test: after a reported failure that is followed by a later transfer, I check the values once instead of looping. Whether one transfer leaves payroll unchanged when it runs again probably deserves its own test if nothing else already covers it, and I need to check that.

In the failing-call test, the branch for a failure that was not reported also gets a tidier check. It sums D001 and D005 into a local `days` first and compares that with OLD_DNI times 100 when the record is sent, or with zero when it is not. Behaviour stays the same.

The tests should still pin down what they pin now. For each of a send, a change and a Ctrl+F3, at every kill point, after the register opens and one TO_WRITE runs, P001 equals the case's amount, D001 its current days and D005 300. The summary says no critical errors, PLACE is set, OLD_WART matches, and no journal is left. A state restored from "kept" has to behave exactly like a freshly built one, so the first iteration, which builds, and the later ones, which restore, must pass the same assertions.